The managed-chain restore test in the VsagentRestore suite is wordier than it needs to be. It keeps a local variable that is used only once for the bytes-written check. It also checks for leftover staged page blobs one restored VM name at a time. Tighten these assertions so the test reads more directly. The test must still prove what it proves today: restores write no more than the backups stored, and no staged blobs remain.

The test reads the full backup's bytesRead into a local `stored` and uses it in exactly one EXPECT_LE against the first restore's bytesWritten. The name adds nothing that the comment above it does not already say, so I compare the two JSON fields directly. The check is unchanged: bytesWritten is at most bytesRead. Later, the test calls BlobsNamed("web-r1") and BlobsNamed("web-r2") and expects zero from each. Both restores share the "web-r" stem, so a single BlobsNamed("web-r") == 0 can stand in for both.

That only holds if BlobsNamed matches by prefix or substring rather than by exact name. I still need to look at the helper before relying on this. If it matches exactly, "web-r" would always return zero and the assertion would become meaningless. If it does match by prefix, the single check is slightly broader. It also catches stray staging blobs from any other "web-r…" name, which fits the comment's claim that nothing staged is left. No other assertions change. The storageAccount, vmGuid, NoRestoreWorkLeft and browse checks stay as they are.